When a single NaN or infinite sample reaches the limiter, the gain drops to full reduction and audible ducking follows, and the bad sample itself can still pass through to the host. The wanted behaviour is that non-finite samples come out as silence, finite audio passes unchanged, and the gain is left alone.

Right now `SimpleLimiter::process` takes the per-sample peak across channels with `std::abs`. If that peak is not finite, it sets the level to 1000 dB on purpose, so one NaN or inf drives the gain toward full reduction, and the hold and release then carry that reduction across later samples. Output is computed as `channels[c][i] * lastGain`, so the non-finite value is still handed to the host. The cause is that the bad sample is treated as a very loud signal rather than as garbage. The fix is to skip non-finite magnitudes when building the peak and to write 0 for any non-finite sample on output. Other channels and finite samples at the same index still get the normal gain, which with quiet input stays at 1. That makes the level branch for non-finite input unnecessary. I also need to update the header comment on `process`.

The test should cover NaN, +inf and -inf. It sets one bad sample in channel 0 of a block filled with 0.25. It then checks that the bad sample becomes 0, that channel 1 at the same index stays at 0.25, that every later sample in channel 0 stays at 0.25, and that `getCurrentGain` ends at 1.